When files are opened from a shell command's output or by jumping to a tag, the program probably cannot reach its own file-opening code, because startup never connects those features to it. Both should open files the same way marks already do, and recover cleanly when opening fails.

In startup_register_hooks the lower modules are given their callbacks: the file list gets marks_forget_entry, and marks get open_entry through mark_set_open_hook. Shell navigation and tags get nothing there, so whatever they need to open a file is probably never set at startup. I mean to keep the same pattern rather than have those modules include the upper layer directly. I will include navigation/shell.h and pass shell_set_file_hooks a ShellFileHooks made of hold_current, open_entry and recover_after_failure. Shell work needs all three: keep the current file while the command runs, open the chosen entry, and restore a usable state if something fails. Tags only know names, so tag_set_open_hook receives open_by_name and not open_entry.

Tests should run the program in a chosen folder, start a shell command, and check that the right file opens, including the failure path. The new pty_run_in helper builds such runs. Waiting on text alone races with the child's output, so waits_reading_pipe waits until the program sleeps on a read of a pipe. The colour test that feeds a sequence cut across two reads now also uses it before feeding the rest.